Two test fixtures, the section test and the drill-down preview test, each carry their own identical private helper. It fills a MemoryTable with a single integer column "N" holding the numbers 1 to a given count. These copies drift apart easily and must be kept in step by hand. The tests should share one helper for this, so that every test that needs numbered rows builds them the same way.

Right now SectionTest and DrillDownPreviewTest each define a static fill(MemoryTable&, int). It sets field defs to one Integer field "N", opens the table, and appends and posts rows holding the values 1 to count. It then calls first() so the cursor starts at the top. Some tests reuse it after close(): one refills lines with 0 rows to check that an empty child takes no page, and another refills orders with 20 rows to get later pages. The duplication is plain. The fix is one free function, fillNumberedTable, in a small shared test header, NumberedTable.h, which both fixtures include. Each fixture's private copy then goes away. Another route would be a common base fixture, but the two fixtures are unrelated, so a base class would couple them for no gain. A free function is enough.

The shared helper has to keep the exact behaviour. That means the same field name and type, values starting at 1, and the final first(). It also has to work on a table that was closed and is being reopened, and with a count of 0, where the loop does not run. Other test files may hold the same copy, which is worth a look. The existing tests cover the behaviour already: AnInstanceWithoutRecordsTakesNoPage should still expect only the "Orders" and "end" pages.